When a firmware package built for a chip this program does not flash is opened, the device-status check refuses it with its own wording. The flashing step words the same refusal differently. Users should see one consistent message for a wrong-chip package, wherever it is caught.

Today `TCheckDeviceStatusThread::Execute` builds its own refusal. It maps `image.header.chip` through `ChipFamilyOfFirmwareCode`, names an unknown chip as "未知芯片(code)", and wraps the name in `kChipUnsupportedHead` and `kChipUnsupportedTail`. The flash thread's source already has `ChipMismatchText`, which names the package's chip (its code when the table does not know it) and, when that chip is one we flash, the tablet's. It sits in an anonymous namespace, so nothing else can call it.

I will not copy its logic into the status thread. I will move it out of the anonymous namespace, declare it in the flash thread's header, and have the status check call it with `RkChipFamily::RK29` as the tablet. That check only fires for unserved chips, so the tablet's name probably never shows there. The detail string with the raw chip code stays as it is. I still need to check whether `kChipUnsupportedHead` and `kChipUnsupportedTail` have other users before dropping them. A test should pin down the text for an unknown code, for a known but unserved family, and for a served family that differs from the tablet.